When the host store cannot be read partway through an export, the depreciation rule code treats the failure as "no data" or as the end of a list. A failed company lookup, asset count query, breakdown-line query or asset-kind query quietly yields zero rows or a shortened list. The export then writes asset and kind CSV files that look complete but are missing records. Any store read error should come back as a failure, distinct from a company that simply has no assets or kinds, so the caller can mark the affected output as failed.

Today `MoveReady` finds the company and then takes `max(seq)+1` from `assets` as the walk's count. If that step fails or returns NULL, the count stays 0 and the walk looks empty. `MoveReadyIkkatsu` steps the breakdown query until it stops returning `SQLITE_ROW` and returns 0 however the loop ended. `LoadShisanKubunInfo` does the same with the kinds query, and it returns 0 whenever `FindCompany` gives false. A lookup that hit a database error therefore reads as "this company has no kinds".

The root cause is that every read loop checks only for `SQLITE_ROW`, so an error looks the same as `SQLITE_DONE`. `FindCompany` also folds "not found" and "statement failed" into one `false`. `FindCompany` is becoming tri-state: 1 found, 0 none, -1 failure. In this file, `LoadShisanKubunInfo` passes its result through, so a missing company is still 0 and a broken store is -1. `MoveReady` only proceeds on 1 and returns -1 otherwise, as it did before. Each loop keeps the last `sqlite3_step` code and accepts only `SQLITE_DONE` as a clean end. On failure, `MoveReadyIkkatsu` clears `walk_->lines` so no partial breakdown stays behind for the caller to read.

For the count, I am switching from `max(seq)+1` to `count(*)`. The walk visits the rows the store actually holds, and their sequence numbers should run from 0 without a gap. With `max+1`, a gap makes the count larger than the row set. Counting rows and letting `Move` check, step by step, that each position carries the expected seq turns a gap into a failure rather than a silent skip. I still need to confirm that `Move` does that check. Using `count(*)` also removes the NULL case, because it always returns a row. A step that yields no row now returns -1 instead of 0.

For edge cases, a company with no assets gives `held` = 0 and a valid empty walk. I reject a count above `kMaxAssetSeq + 1`, since a 16-byte ledger key cannot carry a seq beyond that. This also keeps the value within a 32-bit `long` before it goes into `walk->count`. A negative count cannot occur in practice, but I reject it anyway. In `LoadShisanKubunInfo`, an error after some rows were read returns -1 before anything is allocated, so no half-filled block reaches the caller.

Other changes go with this. `HostSession::FindCompany` gets the new return type and contract. `Open` must fail when the company row cannot be read rather than leaving `selected_` zeroed. `ClDepreciation` must stop ignoring the return codes of `MoveReady`, `Move`, `WriteBreakdownRows` and `LoadShisanKubunInfo`, record the host failure and mark the asset or kind file as failed. I should check every other caller of `FindCompany` for the old bool usage, because 0 and -1 now mean different things and -1 is truthy.

Tests should cover these cases:
- A store whose queries fail mid-step makes `MoveReady`, `MoveReadyIkkatsu` and `LoadShisanKubunInfo` return -1, and leaves no stale breakdown lines after the failed call.
- An unknown data id still gives 0 from `LoadShisanKubunInfo`.
- A company with zero assets gives count 0.
- A gap in `seq` surfaces as a failure during the walk.
- A row count past the key limit is refused.